Tests and figures have no way to see what the blocking pool is doing: how many jobs are waiting for a worker and how many a worker is running right now. They can only sleep and hope the pool has reached the state they need. A thread-safe way to read both numbers at any moment is wanted.

Workers take a job in `next_job` under `mutex_`, which pops it from `jobs_`, and then run it outside the lock. I want a running count that has no gap between leaving the queue and being counted. So I raise it in `next_job`, under the mutex and together with the dequeue. I lower it after the job returns, and only after the job is reset to empty, so its captured executors are already gone when a waiter sees the count drop. An atomic lets the worker lower the count without taking the lock again. A release decrement paired with an acquire load means a test that sees the count fall also sees the job's effects.

The queued count reads `jobs_.size()` under the lock. That needs `mutex_` to become mutable so the getter can be const. A test should hold one job inside a worker and then check that it shows as running, not queued, until it is released.